When an update run is killed partway, the temporary folder where it stages its downloads stays in the system temp directory for good. These leftovers pile up over time. The next start should clean them up. It must leave alone any run still in progress and anything belonging to other programs.

Update runs stage their downloads in a folder named after the application with a six-character suffix, in the system temp directory. A killed run never deletes its folder, and nothing at startup looks for one. So I'm adding a sweep to the AppPaths header next to seedMissingFiles. It takes the temp dir, the prefix and the current time, and ReaderApp calls it once with applicationName() right after the install dir is chosen. The function takes the time as a parameter rather than reading the clock itself, so tests can shift it forward instead of faking file dates.

Age is judged by the newest modification time anywhere inside the folder, not just the folder's own date. A live run that is still writing into a subfolder keeps its folder fresh. The threshold, StaleTempSeconds, is an hour, which is longer than a download plus its grace time. The pattern must match exactly the prefix, a dash and six characters, and symlinks are skipped. Tests should pin down five cases. An old empty folder is removed, and an old folder with a file inside is removed. A recent one stays. A name with the wrong suffix length stays, and so does another program's prefix.